When a file sits on a remote mount that has stopped answering, the search panel's actions fail or hang with no sign to the user, so nothing explains why the file did not go to the trash. The panel should show a short, readable notice saying the mount does not answer. The notice should clear the next time the panel is shown.

The search view already puts a stacked body in its layout, with the list or the empty label, and then a divider and the key-hint bar below it. It has no place for a message coming from the index. The file actions are moving remote trashing off the main thread. When a mount does not answer in time, the panel needs to say so, and that message probably goes through a notice that the SearchIndex holds. I'll add a word-wrapped secondary caption label between the body and the divider. Keeping it outside the stacked body means it can appear together with the list or the empty text instead of replacing them.

In refresh() the label's text and visibility come straight from m_index.notice(). The index decides when the notice is cleared, for example when the panel is shown again, and the view only mirrors that state. For tests I'll add noticeText(), which returns the text only when the label is visible relative to the view, in the same way emptyText() reports only the current widget. The test should check three things: there is no notice at first, setNotice on the index shows up in the view, and showing the panel again clears it.